The shipped classic bank is checked only for holding the same content as the built-in bank and for proving without refusals. Nothing checks that playing it gives the same turns as --strict on the built-in content. That is the promise the file makes to anyone who picks it. The one known difference is that the file lists Covalent_Network before Metallic, so those two kinds swap outcomes in the kind draw. I want a test that shows that swap is the only difference in play. A few long lines in this test file also need reflowing to the line limit.

Right now ClassicIsTheBuiltInContent reads banks/classic.toml and compares its kinds and questions with builtInBank(). It then asks proveBank for an empty list of refusals. That shows the data matches. It does not show that turn composition behaves the same on both. Strict play draws a kind by its position and then draws facts and a question from raw values. Any difference in order inside the loaded bank could change which turn a given stream of raws produces, and the content comparison would not catch it.

The file puts Covalent_Network at outcome 1 and Metallic at outcome 2, which is the reverse of the built-in order. So I can't feed both banks the same raws and expect the same turns. What I can do is feed them the same raws except for the kind draw. If the built-in draw lands on outcome 1 or 2, I rewrite the file's first raw to rawFor(3 - outcome, 6). Then the file draws the same kind by id. After that, every later raw is consumed unchanged, so facts, the asked question and the redraw count should all match. I compare by drawn().id rather than by index, so the swap does not make the check fail by itself.

I want the raw values to come from a small linear congruential generator inside the test, masked with kRawMax. That keeps the test independent of the production random source, and each seed is reproducible. scriptedSource from the turn test utilities replays the values and records how many were used. Comparing builtSource.used with fileSource.used catches a case where one bank redraws more often, even if both end on the same turn. I give each turn 200 raws. That is probably far more than a strict turn needs, but redraws can eat several, and running out would be a test failure rather than a finding.

One edge is my assumption that raws[0] is the kind draw and that it is over six outcomes. scaledDraw(raws[0], 6) states that directly. If composition ever draws something else first, the swap would land on the wrong raw, and the comparisons would start failing instead of passing quietly. Another edge is that the swap branch could simply never run. So I count the seeds that hit outcome 1 or 2 and require more than 500 of the 3000. With six outcomes, roughly a third of seeds should land there, so the bound leaves a wide margin while still proving the remapping is exercised. I use ASSERT in the loop so a failure stops at the first bad seed and prints it.

This file needs the headers for turn.h and the turn test utilities. The audit test gets a companion that compares auditTurns on the file against the built-in bank, including the probabilities and the CSV. There the swap should move nothing, because outcomes 1 and 2 of a draw over six have the same number of raw values. Together the two tests pin down both the turn-by-turn behaviour and the distribution.

While I am in this file, I reflow the few lines that run past the limit. These are the "an empty text" and "no question" fault cases and the second EXPECT_EQ in ReportsTwentyFaultsAtMost. The same kind of reformatting is happening in the neighbouring sources, and none of it changes behaviour.